When a question is flagged as repeated, the fault points at whichever duplicate happens to be first in the internal list, which follows typing order. It should instead point at the duplicate that appears earliest in the set, so users are sent to the copy they see first.

Right now the Repeated fault in FaultChecker::faultsOf sets otherQuestion to ids.front(), or to ids[1] if the front is the question itself. The ids list of matching questions is probably in the order they were entered, not their order in the set. So when someone adds a question near the top that repeats one lower down, the fault names a copy the user may find surprising. What I want is the duplicate with the smallest position in the set.

I'll walk all of ids, skip id itself, look each one up with set.positionOf, and keep the one whose (block, index) pair compares smallest. Blocks come first and index within a block second, which matches reading order. positionOf returns an optional, so ids with no position are skipped. If none has a position, otherQuestion stays unset, so I need to check what its default value is. A test should create duplicates in one order and arrange them in another, including across blocks, and check that the reported other question is the earliest one in the set.